When the app locks while the Wi-Fi transfer screen is open, the screen stays up. Its HTTP server keeps serving on the Wi-Fi address behind the lock screen, and the idle inhibitor stays held. Locking should close the Wi-Fi screen the same way a tap does: stop serving, release the inhibitor and take the view off screen. Nothing should be reachable over the network while the app is locked.

Today WiFiViewController has a defaulted constructor, and the only way it closes is stopAction(), which the tap-anywhere path triggers. Nothing ties it to locking, so the server and the idle inhibition outlive the lock. The app already posts NotificationCenter::DidLock. The direct fix is for the controller to observe that notification from its own constructor and call stopAction(), so it cleans up through the same path a tap uses. I prefer that to having the lock code find and close the open screen, because that would couple locking to this one screen. Registering with this as the observer probably lets the notification center drop the observer when the controller is destroyed, but that needs a look. A lock when the screen is not serving calls stopAction() too, so it has to tolerate already-closed and never-started states.

The test opens the screen, checks that it is Serving, and records the port. It then posts DidLock and pins down four things: the state is Closed, the view has no parent, the inhibitor is released, and a GET on the old port fails.